The exact-derivative corpus test folds two separate claims into one test: that nearly every entry (at least 98%) lies within 1e-13 of the truth, and that the median error is at most 1e-15. When it fails, the name does not say which claim broke, and the median failure carries no message at all. It also writes several record properties that nobody reads. The count-only test builds and sets up an engine it never uses. Each accuracy claim should be its own named test with a failure message saying which bound failed. Tests that need no engine should not create one.

Today every test in this file runs under the ExactCorpus fixture, so its constructor builds a Dimension and an EngineBinding and calls setUp() even for HoldsAtLeastEightyCases, which only checks corpus().size(). EntriesAreExactToRounding evaluates every case and gathers one EntryError per gradient and Hessian entry. It sorts them so that NaN (no number) comes first, then the largest error. It then records entries, within_1e-13, median and beyond through RecordProperty and ends with two EXPECTs. Only the 98% check prints the list of offending entries. The median check prints nothing, and both failures appear under the same test name.

I want the test names to state the claims. I will split the accuracy test in two, NearlyEveryEntryIsWithin1e13OfTheTruth and MedianErrorIsWithin1e15, and give each failure a short label: the list of entries beyond 1e-13, or "median error". The RecordProperty calls go. They only fed the XML report, and the failure messages now say what matters.

Both new tests need the same sorted error list, so I will move the gathering and sorting into a free function, sortedErrors(), that either test can call. That means the engine can no longer sit in a test fixture. I will turn the fixture into a plain struct, CorpusProblem, that a test or helper creates when it needs one. Its evaluate() stays as it is, and binding gets a default member initializer from dim, which is declared just before it. With that, every test becomes a plain TEST. HoldsAtLeastEightyCases no longer sets up an engine, while EveryEntryHasANumber and sortedErrors() each make their own CorpusProblem. The cost is that the corpus is evaluated once for each of the two accuracy tests. For a corpus of about eighty cases that seems acceptable, and it keeps each test independent. I could share one result through a static, but that ties the tests together through hidden state, so I won't.

The details to keep are the comparator, which must still put NaN first so that an entry with no number counts as the largest error. The median also stays at index errors.size() / 2 of that descending order, which assumes the list is not empty. The size test covers that claim, but it is a separate test, and gtest does not stop the median test from running if it fails. Other test files in the project are probably moving away from fixtures toward plain helpers in the same way. Here that still needs a look, but it doesn't affect this file.

Each new test should pin down exactly one bound: at least 98% of entries within 1e-13, listing the rest on failure, and a median of at most 1e-15. The existing check that every entry has a number stays in its own test, with the reason given for any entry that has none.